When I create a new label in a document whose lines end with LF alone, the header and the lines I type into the empty new label come out with CR LF breaks. The file then has mixed line endings. A new label, and anything typed into it, should use the document's own line break style. New files should still default to CR LF.

Today the edit box's TypedBreak picks LF only when the text already holds LF breaks and no CR LF or CR ones. Any text with no breaks at all falls back to CR LF. A freshly created label is exactly that case: its box starts empty, so pressing Return inserts CR LF even though the surrounding document uses LF. The same happens for any one-line section. The fix is to give the box a fallback break for break-less text, set from the document the text belongs to. A text with its own breaks still decides for itself. I don't want to use BreakStyleOf on the whole file, because a mixed file would answer CR LF. The section's header break is a better guide. Reading a section should report it, falling back to the file's first break when the header ends the file, and ShowText passes it on.

This test pins the new-label path. It writes an LF-only alpha, creates label "n", and types X, then Return, then Y. After switching away, the file must read "[#a]\none\n[#b]\ntwo\n[#n]\nX\nY". The test checks that both the header break and the typed break follow LF. Probably NewLabel needs to hand the LF style to ShowText too.